The correction-text writer picks every text box by a bare number: 0 for the other title, 1 and 2 for the names, 3 for the address, 11 to 16 for the interests, 17 to 19 for other equipment, 20 for remarks, 21 for other organization. The same numbers are also repeated in the lookup table, the correction file writer and the entry form. Nothing ties them together, so a slip in any one of them quietly puts the wrong box under the wrong heading. The slot layout should be defined once and used everywhere, with the correction text staying exactly as it is.

Right now correction_text walks the snapshot's Text1 array with literal indices. The other title is text[0] and surname and first name are 1 and 2. The address is 3 and sits on its own line with a "..." after it. Then come 4 to 6 and 7 to 9 as two groups of captioned lines, 10 is the position, 21 is the other organization, 11 to 16 are the interest boxes lettered A to F, 17 to 19 are the three other-equipment lines, and 20 is the remarks. Slots 1 to 10 line up with label1 at the same index, so the code reuses the number for both, and that link is never stated anywhere.

The trouble is that this layout also lives in other places. It is in the lookup category rows, in frm_ZEL's text_box_name, and in the correction file writer, which uses Text1[1] for the file name. The lookup header already carries its own constants, such as SurnameLabel, LabelCount and OfferedEquipmentKinds. I am moving those into a shared entry_fields header along with slot names: OtherTitleSlot, SurnameSlot, AddressSlot, CitySlot, EmailSlot, PositionSlot, OtherOrganizationSlot, FirstInterestSlot with InterestSlotCount, FirstOtherEquipmentSlot with OtherEquipmentSlotCount, and RemarksSlot. Each consumer then names the slot it means. I would rather use a first slot plus a count than a list of per-box constants, because the interest and equipment loops then follow the count instead of a hard-coded end.

In correction_text I add a small captioned lambda for the "label, separator, value" line. It states the rule that slots 1 to 10 match their labels. The runs from CitySlot to CitySlot + 3 and from CitySlot + 3 to EmailSlot must cover the same slots as before, 4 to 6 and 7 to 9, so CitySlot has to be 4 and EmailSlot 9. I need to confirm that against the header. Likewise SurnameSlot + 1 has to be the first name at 2. The equipment lines are now built from a letter plus Separator, where before they were spelled out as "other A:  " and so on. I need to check that Separator gives exactly ":  " there, or the file text changes.

Elsewhere, the correction file writer switches to Text1[SurnameSlot]. The lookup rows use the slot constants and NamedEquipmentKinds. cmd_new_Click uses SurnameLabel and SurnameSlot. Whatever replaces text_box_name also has to use the same names. All of this probably needs a pass over the rest of the form code for leftover literals.

A test should fill every slot with a distinct value and compare the whole correction text, line by line, against the output the current code gives. That includes the "other A" to "other C" lines, the lettered interests, the "..." after the address, and both branches of the remarks block: three "  ..." lines when empty, the text itself otherwise. A second check should confirm the correction file is still named from the surname slot.